When an SMD save or snapshot is refused, the error that comes back carries only the message text. The part and element where the problem sits are dropped. Callers should get that location so it can be reported. Every place that encodes SMD should report refusals in one consistent form.

Today SaveSmdFile and WriteSmdSnapshot call EncodeSmd, which returns an SmdEncoding holding either text or an optional SmdCheckFailure. On failure they build Error{encoding.failure->message, {}}, which throws away the part and element. Meanwhile the command-line paths each format "part N element M: message" by hand. I'm changing EncodeSmd to return Result<QByteArray>, with the failure being an Error that carries a NotePlace. That fits the Status/Result style the rest of the code already uses, so no separate failure struct has to be translated at every call. Both functions in this file can then return encoded.failure() unchanged and pass *encoded on to the writer. The place survives, and the save, snapshot and tone-saving behaviour otherwise stays the same.

Every other EncodeSmd caller needs the same update: EditorSession's checkSmd, save and recovery record, the CLI encode and check paths (which use a shared RefusalText), and the benchmarks. A test should encode a song that is known to be refused, then assert that the Error returned from SaveSmdFile and WriteSmdSnapshot keeps the right part and element, and that no file is written.